The disc cam's follower is modelled as rising along -y of the dial, but the window draws it above the cam, along +y. As a result, gravity and the external force along y load it with the wrong sign. It also disagrees with the cylindrical cam. The force and torque results need to match the drawing.

Today ForcesLineaire takes poids as -M * GraviteY() and builds the charge as 1.4 * M * acceleration - poids + ForceExterieureY. That matches a follower rising along -y. ForcesCylindrique already treats its follower as moving along +y, and the window draws the disc cam's follower above the cam. So with a mounting angle of 270 the weight ought to press the follower onto the cam, yet the present code lightens it. I flip the sign convention rather than the drawing. I set poids to M * GraviteY() and subtract ForceExterieureY, so a force along +y pulls the follower up and off the cam. Both followers then share one convention.

In this test GraviteSelonLAngleDeMontage, the expected loads change sign. At 90 the load becomes -1, at 270 it becomes +1, and at 45 it becomes -cos 45. The cases at 0 and 180 stay at zero. The comment should state the +y convention and that gravity pointing down presses the follower on the cam. The power-balance test and PesanteurSelonLaLigneDuPoussoir have to follow the same convention. Their disc and cylinder columns should then agree.